Every model's monitor-clock divider setter needs coverage that states each model's behaviour in one place, and today it has none. Some models test the requested divider against the rate's capability word and refuse it before any traffic. Others don't test it. The models also differ in which register the divider is written to, what a refusal leaves as the error status, and whether the written word is scaled to the line rate (AlderXF). Board revisions of BirchE and MapleEN behave differently from their base revisions. I want one table across all models and those revisions that pins this down, so a change to any one model's path shows up at once.

SetDivider differs by model along a few separate axes. Some models test the divider against the capability word and some do not. A refusal leaves a status that differs by model. The divider goes to one of two registers. AlderXF's word is scaled by the line rate. The surrounding suite already moves away from per-model loops inside a single TEST_F and toward parameterized suites with a row per model, named through RowName, as the internal clock source suite does. I'll give the divider the same shape so each model reports as its own test case.

Each row holds a model, a variant name, a hardware revision, whether the divider is tested, the refusal status, the divider register, and the word that divider 4 produces at 26.5625 GBd. Every Family::One model gets a tested row: kStatusNotSupported, register 0x140E, word 4. The rest I list by name. BirchE at 0x0100 and Cedar are tested and leave the status untouched, which is the kLeft sentinel. BirchE Rev0301, HazelEL, MapleELN and SpruceFX are not tested and write to 0x1426. AlderXF is tested, writes 0x140E and scales divider 4 to 16. MapleEN at 0x0201 is tested and refuses with kStatusFailed, while its 0x0301 variant is not tested and writes 0x1426. AlderXEN at 0x0301 is tested and refuses with kStatusNotSupported. The revision matters because BirchE and MapleEN switch behaviour on it, so it has to reach the profile. For Family::Three the profile comes from FamilyThreeProfile with the revision. Otherwise it comes from BoardProfile, and I set hardwareRevision explicitly either way.

The fixture's Start builds the subject with both divider capability words at 0x2, which offers divider 4 alone. It sets the pending and active line rate to 26.5625, both divider fields to the sentinel 77, and the error status to kLeft. Those sentinels are what make a refusal observable. A tested model asked for 8 must return false, keep active at 77, leave the expected status (kLeft where the model doesn't set one), write no divider word, and queue no re-application. An untested model must accept 8 and write exactly one word, 8, to its register, with active becoming 8. For untested rows the refusal column is never checked, so its value there only documents the model.

To collect divider writes I filter the access log to writes that are not per-channel and target 0x140E or 0x1426. I include both addresses in every row on purpose. A model that writes the wrong register, or both, then fails the exact vector comparison instead of slipping past a filter that only watches its own address.

The accepted case uses a fresh subject so the refusal attempt cannot leak into it. SetDivider(4, false) must succeed and write exactly the row's word to the row's register. Both the pending and active divider must be 4 afterwards. AlderXF's 16 pins the rate scaling at this one rate. Other rates are left to the line-rate tests.

Edge cases are mostly in the revision variants. I probably also need the family-three simulator header and the existing fixture includes in this file. I should check that ModelNamed returns stable references, since rows keep pointers past the vector's lifetime, and that RowName<DividerRow> uses the variant string to keep the two BirchE and MapleEN cases distinct.